User cuts that callers give to the MIP solver through VNTaddusercuts are stored with the problem, but the search never uses them. The root LP ignores them. A caller who knows a strong valid inequality, for example the objective bounded by a known optimum, gets no better root bound from it. The cut-family switches also decide on their own whether the root cut loop runs at all. The solver should bring violated user cuts into the LP even when every built-in family is off. It should count them in the summary, and it should report that the problem contains them.

Today Search::rootCutLoop resets nodeCuts_ and returns at once when every family switch (Gomory, covers, MIR, cliques, implied bounds, flow covers) is negative. It builds a NodeCutState only when the node-cut level is non-negative. The model's usercuts list is never consulted. A user cut therefore has no effect, and a run with the families off behaves as if no cuts were given. That is the gap I need to close.

The plan is to treat user cuts as a separate cut family. NodeCutState gets a user vector that is never aged or dropped, plus a userApplied flag per entry, so the summary can count how many user cuts entered the LP at least once. A new Search::loadUserCuts turns each model constraint into a Cut of the form a x <= b over the working columns. Duplicate columns get their coefficients summed and zero coefficients are dropped. A cut with an index outside [0, w.n0) is skipped. An 'E' cut becomes two rows, 'G' becomes the negated row, and 'L' is kept as is. Each stored cut records its own index in the user vector, so applying it can mark userApplied. A separate routine, violatedUserCuts, scans the user vector against the LP point. It keeps a cut only when the violation exceeds kUserViolation (1e-5) times max(1, |rhs|) and the efficacy is above kMinEfficacy. That way a cut already satisfied at the point never re-enters.

The early return in rootCutLoop changes to require both "no families" and "no user cuts". The NodeCutState is created when the node level is non-negative or user cuts exist, and loadUserCuts fills it. The family separators at nodes still run only when the level is non-negative and some family is on. I could instead have injected user cuts into the LP as ordinary rows before the cut loop. That would bloat every LP with rows that are often slack, and those rows could never leave. Separating them lazily like any other cut keeps the LP small and lets them exit through the usual purge while staying available for the next round. The rest of the loop, where violated user cuts are merged with the candidate cuts and counted in cutsApplied[kFamUser] and the "User cuts applied" summary line, still needs a careful look.

settingsReport should print "Problem contains N user cuts." and the matching line for lazy constraints, so the log shows that the caller's cuts arrived. Input checking in VNTaddusercuts must reject a ranged sense and out-of-range columns with the right error codes. Whether that checking already exists probably needs confirming.

Edge cases: presolve may change the columns. loadUserCuts reads the search model, and columns past n0 are rejected, but whether presolve maps user cuts onto the reduced model is worth checking. Equality cuts must not be counted twice in the "contains" line, and that line counts the model's constraints, not the split rows. Freed cuts must vanish from the next run.

The tests should pin down several things. On p0033, lseu and stein27, with presolve off, one node and the families off, the objective row held at the optimum must leave rootLpBound equal to the plain LP bound and lift rootBound to the optimum, with exactly one user cut applied and both log lines present. After VNTfreeusercuts the bound must drop back. Bad input must return 1215 for a ranged sense and 1201 for a wide row. On random small integer programs, solved by enumeration with presolve alternating and the families toggled, valid tight user cuts must never change the optimum, and some of them must actually be applied.